The exchange step in the term-sum merge is slow on large partitions. Delivering routed terms into the local index stalls on the first slot each term probes, because that slot is almost always a cache miss once the table is big. I want delivery throughput improved for large partitions without changing what gets merged or counted.

Right now `exchange` walks each source's column with a range-for and calls `absorb_routed` on every term in turn. Each call hashes into the slot table, and in a large partition that first probe goes to memory, so the loop is bound by memory latency. The terms are already sitting in the column, so I know ahead of time which slot each one will touch. That means I can issue a prefetch for a term a fixed distance ahead, computing the slot the way absorb probably does: `probe_start(fingerprint_of(hash))` masked by the slot count minus one. The masking assumes the table size is a power of two, which I still need to check. I'm choosing a plain hint over reordering or batching inserts because the merge order and semantics stay untouched.

To do this I'll switch to indexed iteration. The prefetch only happens when `i + kPrefetchAhead < m`, so there's no read past the end of the column. I'll re-read `index.slots()` on every iteration that issues a prefetch, since absorbing a term can grow the table. If a resize happens between prefetch and use, the hint is wasted, but nothing is accessed out of bounds.

A lookahead of 8 is a starting guess. Tests should confirm that the added count and the final index contents are unchanged for columns both shorter and longer than the lookahead. They should also cover a column that triggers growth partway through.